The command-line tool can manage sessions, launches, keymaps, file types and host profiles, but it has no way to work with firewall settings. Users have to leave the tool for that. A firewall subcommand should be reachable from the same entry point, consistent with the other subcommands.

Today main builds each command object against the CLI app, or, for sessionTree, against the session subcommand: session, sessionTree, launch and the others. It parses argv, then checks each object's Selected() in turn and returns that object's Run(). If nothing matches, it returns 2. The firewall functionality probably already lives, or is being written, in its own command class. What is missing here is the wiring. That means including its header, constructing it with app before parsing so it can register its subcommand and options, and adding a Selected()/Run() check to the dispatch chain.

I keep the same pattern as the other commands rather than special-casing the dispatch. I place the check after launch. Order only matters if two commands could both report selected, and CLI11 accepts more than one top-level subcommand by default. The FirewallCommand header and implementation must exist and be added to the build. A test should confirm that invoking the firewall subcommand reaches its Run() rather than falling through to return 2.